Winamp plug-ins loaded by ZUL send IPC requests to the emulated Winamp window. Many common requests get no real answer today. These include the version, the volume, the EQ data, the shuffle state, the settings file and plug-in folders (both ANSI and wide), registering named IPC messages, adding and removing preferences pages, the main menu, the random function and the API service. Unhandled messages only show up in the console as not received. Plug-ins need sensible answers here to start and behave, and their preferences pages should show up in ZUL's preferences dialog.

Right now the hidden "Winamp v1.x" window routes WM_WA_IPC through OnIpc. Requests it does not know end up as console lines, and the console test expects the text "(1099)" for an unknown WM_USER. The shared header of private messages and timers has no Winamp IPC numbers at all. I need those names in one place so OnIpc can switch on them readably. I also want each number's reply described beside it, which documents the emulation contract in the header the window already includes.

Several answers are pointers, such as IPC_GETINIFILE and the directory requests, in char and wchar_t forms. The plug-in keeps them, so I store each string as a member of CWAEmuWnd and not in a temporary. The class comment should state that such pointers stay valid until the next request of the same kind. IPC_REGISTER_WINAMP_IPCMESSAGE takes a char* name and replies 65538 plus the name's index in ipcNames_. A name registered again should probably get its earlier number back, so lookup comes before append. IPC_FIRST_REGISTERED marks that base. IPC_SETVOLUME with wParam -666 replies the current volume; other values from 0 to 255 set it. I am backing it with a small SystemVolume class over the mixer's wave-output control, not a private variable, so the volume is real system volume. IPC_GET_HMENU needs the main menu and IPC_GET_SHUFFLE reads settings, so CMainWnd exposes mainMenu(). Its settings() accessor becomes non-const, since plug-in requests may need to change settings.

The preferences records are kept in the order they were added. IPC_REMOVE_PREFS_DLG must take the matching pointer out. The preferences dialog reads prefsPages(), and that part still needs a look. I am also reserving WM_ZUL_PLAYLIST_TASK and WM_ZUL_PLAYLIST_TAGS_READ for the playlist's worker round trips. They go next to the existing WM_APP numbers and do not overlap them.

Tests should cover the following:
- IPC_GETVERSION returns 0x5030.
- Registering the same name twice gives the same number, and distinct names count up from 65538.
- The EQ reply is 31 for ordinary bands and 0 for bands 11 and 12.
- IPC_GET_GENSKINBITMAP gives the font name, 1 and 9 for wParam 1, 2 and 3.
- The unknown-message console line keeps its new wording.